When small, far-apart parts of a cached layer animate together, the cache redraws far more of the window than changed. A typical case is a hint with several pulsing chips under a shade while the tutorial's character walks across one of them. The changed places are merged into a few large rectangles, and the leftover slivers are merged into one rectangle around all of them. Together these end up covering much of the screen every frame. Each chip and the character should cost only their own areas, and the output must still match drawing the layer directly.

Today, when only vertices move, `ChangedLayerAreas` collects the changed places through `AddLayerArea`. That function joins them once there are more than four, picking the pair that grows least. Six chips plus a character cannot fit in four, so far-apart chips get merged into wide rectangles. A merge also takes the smaller first call. A chip under the steady mark and the character above it therefore become one area that can no longer be drawn from the upper texture. Then `AddLagging` subtracts the changed areas from the lagging places. If that leaves more than eight pieces, it unions all of them into a single bounding rectangle, and with chips at opposite corners that rectangle is nearly the window.

I will let `AddLayerArea` take a split call index and a maximum count. Areas whose first call is before the split never join those at or after it, and each side may hold up to its maximum. Draw passes `f.upper.ops` as the split and a limit of eight on each side, which fits six chips with room to spare. In `AddLagging` I will raise the piece limit. When it is still exceeded, the pieces will go through the same least-growth joining into up to eight areas rather than collapsing into one. I am also pulling the subtraction loop out into a small helper, because a second caller needs it.

That second caller exists because of a further saving. A chip under the mark that `leave` says will be redrawn next frame is currently copied back into the upper texture anyway. I want to skip that copy and record the spot as a place where the upper texture lags, just as `stale_` does for the full texture. That creates a correctness obligation. Any area drawn from the upper texture that overlaps such a lag would pick up old pixels. To prevent that, I will cut the lag by this frame's changed areas under the mark, since those are redrawn in full. The intersection of what remains with each area drawn from the upper texture becomes an extra area, drawn in full from the steady texture. Lagging areas above the mark that touch the lag are not drawn from the upper texture at all.

The drawing order has to flip. Areas that come from the upper texture go first, and full redraws go last so they overwrite anything the lagging texture supplied. That reverses the current rule, which puts updaters of the upper texture first. Only the original areas are offered to `leave`. The extra patches are always copied back into the full texture. To tell changed areas from lagging ones, the frame gets a count of changed areas. `AddLagging` sets it, and `CatchUpFull` sets it to zero.

The new lag list has to follow the same lifecycle as `stale_`. It is cleared in `Invalidate`, in `RenderFull` and on the fallback path in Draw. Draw may reuse the full texture as-is only when both lists are empty. Otherwise a catch-up must run. `ChangedLayerAreas` callers elsewhere still need a look, but the default arguments keep their behaviour.

The test should draw six chips pulsing under a translucent shade and a character walking across one of them, with both steady marks in place. Each frame it compares the cached output with direct bytes. While the chips pulse, it expects `kUpdated` and counts samples with a query, bounded by one window plus about three redraws per chip area and three per character area. Once everything is still again, the layer should catch up and settle at `kReused`.